Each date traits struct spells out its own CompareMemory, so the identical "a != b" body is written out three times in this file for the ODMG classes. The header repeats this for the calendar classes. I want the memory-order comparison defined once per family, so the types in a family cannot drift apart and adding a type takes no new boilerplate.

Today the KS_DATE_TRAITS_FUNCTIONS macro declares both the Value alias and CompareMemory. Every traits struct then needs an out-of-line definition. For d_Date, d_Time and d_Timestamp this file defines CompareMemory as a != b and ignores the compare-op argument. The header is moving to two small templates, CalendarTraits (which forwards to the type's own Compare with the flags) and OdmgTraits (which uses a != b). The traits structs inherit one of them, and the macro no longer declares Value or CompareMemory. So the three definitions here have to go. If they stayed they would be definitions of members that the structs no longer declare, and the build would fail.

This assumes the ODMG traits structs, whose declarations are not in the visible header portion, now derive from OdmgTraits. I still need to check that. HashMemory and the other functions here stay as they are. A test should check that CompareMemory for each ODMG type still gives 0 for equal values and nonzero for differing ones, whatever the cmpOp.